When the fitter types a number outside a field's limits in the configuration window, the value written to the unit is the nearest limit, not the number typed. Nothing on screen says this happens, so the fitter can easily believe the unit holds what they entered. I'd like the status bar to say plainly that the typed value was beyond the field's limit and was written as that limit. It should name the field and the value with its unit, and work for both the highest and the lowest limit.

As I understand the present behaviour, confirming a field in the configuration window with Return brings the number into the field's range and sends it on to the unit. The clamping itself seems right: the item ends up at its limit and the unit's byte matches the item's raw value. What is missing is any feedback. The window already reports things through its status bar (panel 1, with the full message in its tooltip), so that is the natural place to say what happened. I prefer it to a message box or to refusing the value. A modal would break the keyboard-only flow the window is built around. Refusing the value would change what gets written, and the fitter would have to retype it.

The message needs to say which limit was hit, so I need two texts: one for the highest limit and one for the lowest. Each takes the field's label caption and the written value, formatted as the number, a space, and the item's measure unit. The comparison with the limits has to happen where both the typed number and the clamped result are known. That is probably the edit or the place that handles its confirmation, and it still needs a look.

A test should drive this the way a fitter would. It opens the window and moves down with the arrow keys from the ignition type to the field, types the value, and presses Return. It then checks three things: the item holds the limit, the unit's byte equals the low byte of the raw value, and the tooltip reads the expected text. Cases are 9000 and 500 on the gear-change RPM field (written as 6000 and 1000), and 99 on the gear-change temperature field (written as 40). That covers both directions and more than one field. The test closes the window with Alt+Q between cases so each one starts fresh.